The world-rendering tests read heavier than the behaviour they check. Several comments run to three lines where one or two would do. The check that ground and boxes shift by (37, −11) while the rain stays put folds two coordinates into one summed tolerance, so a failure does not say which axis is wrong. The rain-pattern test spells out the set-phase-then-capture step inline inside the retry loop. I want these tests shorter and their failures clearer, while every case they cover stays proven: the viewer set-up, the lights following L, the rain staying around the viewer, and the phase pull-back holding for a second.

Three tests share one fixture: a still viewer at the origin looking straight down, with no hangar, where window x, y equals world x, y plus 100. The comments on the fixture, on the lights test and on the side-view rain test each spend two or three lines saying this. The facts in them are worth keeping: the light positions (530, 1000) and (1500, 1400) 50 up, lighting only while L is up because the previous overlay left lighting on, and the side view mapping world z + 200 to window y. I can keep every number and say each one more tightly, keeping to the line width the file already uses.

In the follow-the-viewer test, each vertex after the move is compared with the same vertex before it. The assertion adds the absolute x error to the absolute y error, checks the sum against 1e-3, and uses `37 * polygon` and `11 * polygon` to switch the offset off for lines. That works, but when it fails it only reports a lumped sum. Two EXPECT_FLOAT_EQ checks, one per axis, with the offset picked by `polygon ? 37 : 0` and `polygon ? -11 : 0`, name the failing coordinate and read as the rule itself: polygons move by (37, −11) and rain lines do not move. The catch is that this is stricter. EXPECT_FLOAT_EQ allows only a few ULPs per component instead of a shared 1e-3, so the feedback coordinates after a pure translation have to come out exact or within rounding. A translation of 37 and 11 in the pixel-exact set-up should give that, but the tighter bound has to be confirmed by a run rather than assumed. The loop over lines stays as it is: the first six lines are skipped, and the count of 6 plus 2500 is still checked.

The rain test captures four fields, from phases 55, 55, 60 and 80, inside a retry loop. The loop makes sure all four fall within one calendar second, because the pattern is drawn afresh from that second in every frame. Setting `animationPhase` and calling `captureFeedback(drawRainField)` are two steps that always go together. A small local lambda, `rainFrom(p)`, makes that pairing one call and lets the loop body fit on one line. The important edge is that `phaseAfter[i]` must read `animationPhase` after drawing, since the draw pulls the phase back. Inside the lambda the comma expression assigns the phase first and then returns the capture. Evaluating that capture before the read of `animationPhase` in the same comma expression keeps the order right. I keep the lambda local rather than turning it into a fixture helper, because only this test uses it.

The neighbouring test files get the same kind of tightening. That includes the HUD line check, which becomes a "not truncated" comparison, a `frameAt` helper that fits on one line, the quad corners written out as numbers, and the viewer-motion fixture that now owns its GL context. These should be done together so the suite reads evenly, and any includes left unused afterwards should be dropped.

Nothing in production code changes. The tests must still pin the same facts: each tile and box where it is listed, polygons offset exactly by (37, −11) while the rain stays, no lighting once L is down, and phases after drawing of 55, 55, 46 and 52.